Two problems come from how we read the CUPS spooler. First, when the spooler refuses the printer-list request with an error other than "not found" (for example a bad request or a server error), we treat it as a valid answer and report an empty printer list. Only "not found" really means there are no printers; any other refusal should count as no answer. Second, a printer's vertical resolution is always set equal to its horizontal one, so printers whose resolutions differ get a wrong Y resolution.

Today ListInstalledPrinters only checks that a response came back. It then collects every "printer-name" attribute it finds. An error response carries no such attributes, so any refusal from the spooler comes out as a successful empty list. The comment already says that a spooler without printers answers "not found". I want to check the status with ippGetStatusCode. Anything at or above IPP_STATUS_ERROR_BAD_REQUEST, other than IPP_STATUS_ERROR_NOT_FOUND, should delete the response and return SpoolerAnswer::NoAnswer. I don't use spooler.Failed() here, because that branch covers a request that produced no response at all. The response exists here, so it has to be freed before returning. Informational and success statuses below the error range still go through the normal attribute walk.

In ReadPrinterDefaults we already call ippGetResolution with &y, but we only keep x and only convert x when the units are per centimetre. I'll add a yDpi field to PrinterDefaults next to dpi, with a note that dpi runs across the page and yDpi down it. I'll convert y with the same rounding as x and clamp it the same way to 0..INT16_MAX. Then ReadPrinterDeviceMode sets kPrintQuality from dpi and kYResolution from yDpi, each only when its own value is positive. They are no longer tied together. Other users of PrinterDefaults.dpi probably stay correct, but I should still check them.

Tests should pin down three things. A spooler answering with a server error should give NoAnswer, not an empty list. A real "not found" should still give an empty list. A resolution such as 300×600, or one given in dots per centimetre, should produce distinct, correctly converted printQuality and yResolution values.